Deleting an IP instance, or forgetting all instances at the end of a boot, frees the instance while lwIP's thread may still hold a posted loopback poll for its interface. A packet an instance sent to itself can therefore make that thread touch freed memory. Instance teardown must not leave lwIP's thread with pending work on freed instances.

Right now ForgetInstances and nx_ip_delete call netif_remove under the core lock and then delete the IpInstance directly. A packet the instance sent to itself sits in the interface's loopback queue, waiting for a poll posted to lwIP's thread. netif_remove leaves both the queue and the poll in place, so the poll can run against a deleted netif. I plan to have the instance file free the queued pbuf chain right away and post the delete to lwIP's thread with tcpip_try_callback. Because the thread's queue is ordered, the earlier poll runs first, finds an empty queue, and only then is the instance freed. If the queue is full, the instance goes onto a retired list.

That list has to be drained somewhere. So here EndOfBoot needs the core lock to be dropped before it calls FreeRetiredInstances. That function relies on a new WaitForStackThread, which posts a blocking tcpip_callback and waits on a condition variable until lwIP's thread has reached it. It must run without the core lock. A test should self-send on an instance, delete it, and check the poll runs safely both with a full queue and without one.